DriverModel currently mixes two jobs. It holds the driver's lines, templates and Driver.ini lists, and it also implements the XML-RPC methods SetLines, GetLines and GetTemplates: it parses call structs and fills fault answers itself. The model should only offer plain operations on lines and files, and the RPC handling should live with the other API code. The methods' observable behaviour, including fault 1 "SetLines error", must stay the same.

Today DriverModel::SetLines reads the `Lines` member and validates every element: it must be a struct, have `Line` and `LineType`, and have a port between kMinLinePort and kMaxLinePort. It then takes either `LineData` (which must pass isLineDocument) or `devices`, which goes through buildLineDocument. Only after all elements pass does it write the files, restoring earlier content if a write fails, and it reports each failure as fault 1. Because of this the model header pulls in xmlrpc/rpc_values.h. My plan is to keep the file work in the model as replaceLineFiles(map port→bytes), which returns false on failure instead of filling `ret`, and to add lineFileBytes so GetLines can read files from the new header. The validation and answer building move into free functions SetLines, GetLines and GetTemplates in a new api_lines.h. The DriverApi lambdas then call those functions, passing model_ where it is needed. GetTemplates no longer needs the model at all.

Edge cases to preserve: a bad element must leave the files and [Lines] untouched, and a missing `Lines` member must still give fault 1. The existing SetLinesTest cases already pin these down, including byte-for-byte round-trip and rollback on a failed list write. They only need to include api_lines.h and call driver::SetLines/GetLines/GetTemplates.